When the user declines to open a handed-over layout, the status bar keeps saying "Not opened, as you kept the current layout: …" until another layout is handed over. If the user then opens a layout anyway, even that same one from the recent files, the stale message stays. Once any layout opens, the message should clear.

Right now HandOverQueue keeps the declined texts in m_declined and names them in the status bar. That list only resets when the next hand-over arrives, so opening a layout by hand leaves an outdated notice. The fix is to hook the point where every open passes through: MainFrame::onLayoutOpened, which already drops the previous layout's rendered files. From there I notify the queue through a new layoutOpened(). This covers opens the user starts and opens the queue starts itself, and I don't have to patch each open path separately. If m_declined is empty it does nothing, so other status text is left alone. If it is not empty, it clears the list. It resets the status through showWait(HandOverWait::None) only when nothing is waiting, because a waiting hand-over's own status must stay.

The class comment and the comment on m_declined need rewording to say the name lasts until a layout opens or another is handed over. The test should extend the declined-layout case. After the decline, openRecentLayout(0) runs with No answered to saving the edited layout. The test then checks that the handed layout is open and that the status pane is empty.